When a device exposes both the adapter's own service and a vendor service, connecting sometimes ends up using the vendor service's characteristics. That happens whenever the vendor service's characteristics are discovered first: the link is declared ready as soon as any notify and write pair exists. The adapter service should win whenever the device has one. Devices without an adapter service should still connect as soon as a usable pair turns up.

Right now `characteristicsDiscovered` records a notify and a write choice for each service. `mayReplace` lets a later service's choice overwrite an earlier one. But the moment both `notify_` and `write_` are set, it calls `finishConnect(nullptr)`. Discovery is started for every service at once in `servicesDiscovered`, so reply order is up to the peripheral. If a vendor service answers first, we finish with its characteristics before the adapter service reports, and the replacement rule never gets a chance to run.

I want finishing to depend on whether the choice can still change. It is final in three cases: both choices already come from the adapter service, the device has no adapter service at all, or every service has reported its characteristics. To know the last case, I keep a per-service flag vector, `reported_`. I clear it in `connect` alongside `services_`, size it to `services_` in `servicesDiscovered`, and set the entry at the top of `characteristicsDiscovered`, after the error check. The check goes into a small `choiceIsFinal` helper declared in the header. I do not use a fixed delay after the first pair, because that would slow every connect and still race.

Two edge cases matter. If the adapter service provides only one of the two characteristics, we wait for all services, then connect with the mix `mayReplace` leaves. If a service never reports, the connect limit scheduled in `connect` should probably still end the attempt; I need to look at how `connectLimitReached` treats that. Tests should cover three setups: vendor characteristics arriving before the adapter's, where completion fires only after the adapter reports and uses its references; a device with no adapter service, which completes on the first full pair; and a partial adapter service, which completes only after the last service reports.